The port tests repeat the same boilerplate. Each DefaultsAndKeySet test builds its own loss notifier, terminal, port list and key-set list, defines the set, creates a port and saves it to text by hand. The TCP client and TCP server tests also carry identical copies of a socket read-until helper. The port classes' DefineKeySet functions repeat the same factory and head-key code as well. I want one shared copy of each, so the tests stay short and consistent and a fix lands in one place.

In this test file, ReadUntil is a local function in the anonymous namespace. It polls a TTcpSocket through WaitUntil, appending whatever Receive returns with a 50 ms timeout, until the wanted text appears. The TCP server test has the same function word for word. I'll move it into the shared test support as a declaration next to WaitUntil and a definition beside WaitUntil's, and pull it in with a using declaration like THarness and WaitUntil. That header then has to include the socket IO header for TTcpSocket. DefaultsAndKeySet builds a bare TLossNotify, TTerminal, TPortList and TFLSetList, calls DefineKeySet and CreateInstance, then writes the set with a TTextWriter. That setup is the same in the COM, UDP, URL, TCP server and TCP client tests, except for the port class. A template rig parameterised on the port class fits better than extending THarness, because these checks want no terminal sink. The members must be declared in dependency order, with the hub before the ports and the sets before the defined set and the port. A SavedText method can wrap the save step.

On the production side, the DefineKeySet functions each copy the same Define call, with the factory falling back to the global PortList and returning null when there is none, followed by AddHeadKeys. A DefinePortSet template on TQXPort can hold that pattern. The tests pin the behaviour: the expected saved texts and GetInfo strings stay as they are, so the stored entries and their order must not change.